The UTF-8 decoding tests only exercise hand-picked byte sequences. Nothing checks how the decoder and the character counter behave on arbitrary, malformed input. I want coverage that throws many random byte ranges at them. It should confirm that decoding always makes progress and never reads past the range end, and that stepping through a range agrees with the character count.

The existing tests cover specific cases, such as a multi-byte sequence cut by the range end, where `CountChars` gives a known count and `DecodeNext` on an empty range returns 0. Those tests don't show that the two functions hold their invariants for any input. A decoder that stalls on a stray continuation byte, or that jumps past `end` on a truncated lead, would slip through. So I want a property-style test with a fixed-seed `std::mt19937`. Each round fills a malloc'd block of 1 to 24 bytes. The bytes lean heavily toward values with the high bit set, so leads and continuations collide often. The malloc keeps sanitizers able to catch any overread.

For each block the count must be at least 1 and at most the size. Then I walk the range with `DecodeNext`. Each call has to advance the pointer, with one exception: a decoded 0 at a NUL byte. In that case the walk steps over the NUL by hand, and I believe that matches what the count does. I still need to check that against `CountChars`. After every step the pointer has to stay at or before `end`. The walk is capped at `size` + 1 steps so a buggy decoder can't loop forever, and the step total must equal the count. The test needs the `<random>` include and nothing else.